The check that decides whether a memo's text contains an unbreakable run longer than the word-wrap bound is written out twice in TMemo. It appears once when text is set and once when text is pasted. The two copies can drift apart, so one path could pick a different wrap mode than the other. Both paths should share one definition of "overlong text" and keep their current behaviour.

Right now WrapFor computes a boolean inline. It first checks that text.size() exceeds MaxWordWrappedRun as a cheap early exit, and only then calls LongestUnbreakableRun. From that it picks WrapAnywhere or WrapAtWordBoundaryOrAnywhere. insertFromMimeData repeats the same two-step condition on source->text(), but only when the source has text and the current mode isn't already WrapAnywhere. In that case it switches to WrapAnywhere and never switches back. The duplicated expression is the problem. If someone tunes the shortcut or the comparison in one place, setting and pasting stop agreeing.

I'll move the condition into a small file-local predicate in an anonymous namespace. It doesn't need to be a TMemo member because it reads no memo state. The existing comment about short texts moves along with it. Both call sites then reduce to one call. In the paste path this lets me fold the nested block into one condition. Short-circuit order still avoids calling source->text() when the source is null, has no text, or the mode is already WrapAnywhere. Paste still only escalates to WrapAnywhere. Tests should cover a few cases. Text exactly MaxWordWrappedRun long stays word-wrapped. One character longer with no breaks wraps anywhere. Long text with breaks stays word-wrapped. Pasting an overlong run switches the mode, and pasting short text doesn't reset it.